When the standalone host creates a new numeric array, a large array costs its full size in resident memory at once, even if the module never touches most of it. A module may legitimately ask for very large counts, and today that can exhaust a machine's memory for nothing. New arrays must still read as all zeros, but creating one should cost address space rather than real memory, so large allowed sizes stay usable.

The standalone host's array constructor, reached through standalone::Numeric, probably gets its buffer and then zeroes it explicitly, either by a fill or by value-initializing a container. That write touches every page of the block, so the kernel has to commit all of it and resident memory grows by the full size right away. The zero guarantee is correct and has to stay. Only the way it is provided is the problem.

The allocation itself already guarantees zeros if I ask for it as a zeroed block. glibc's calloc serves large requests from fresh anonymous mappings that the kernel hands out as shared zero pages, and it skips the memset in that case, so nothing is committed until it is written. Replacing the fill with calloc keeps the contract and removes the cost. A malloc followed by a memset, or a zero-initialized std::vector, would leave the problem in place because both write every byte. I still need to check that every path that frees these buffers, mxDestroyArray included, uses free and not delete, so that the release matches calloc.

The test creates a 256 MiB uint8 array and reads resident size from /proc/self/statm before and after. It checks that the first, middle and last bytes are zero, and that resident growth stays under a quarter of the array size. Reading three bytes touches at most three pages. The test runs only on Linux and stays out of ASan and TSan builds, because those allocators write the memory they hand out. The header comment should also mention arrays.